In the book/film editor, the references tab of a brand-new, unsaved document should not be usable. Choosing it should show none of the four frames and hide the Accept and Delete buttons, leaving only Search visible. Once the document is saved, the references tab should open normally. Today this behaviour is not pinned down by any test.

The only change is a new test in the EditorGuardar group. It opens IntroLibros through Editor::abrirIntro and switches TabStrip1 to index 3 before anything is stored. At that point it expects every Frame1[k] for k from 0 to 3 to be hidden, BtnAceptar and BtnEliminar hidden, and BtnBuscar visible. It then goes back to tab 0, answers Sí to the confirmation box through s.cuadros.responder, and clicks BtnAceptar. Saving is confirmed by BtnOtroLibro becoming enabled and by the current index staying at 0. Setting index 3 again in code should now show Frame1[3].

According to the test's own comment, the strip is locked for the user, which is why the index is set in code; probably the tab widget is disabled while editing. I still need to check that the tab-change handler hides the frames and buttons when the record is new, and what visto considers visible. The test pins both states, before and after saving, so that a regression in either direction gets caught.